A thumbnail is treated as settled, and so safe to keep, when only its source file's modification time is old enough. A save can set the modification time back, so a changed file can keep a stale thumbnail. Settling should also require the status-change time to be old enough.

Today `settledBy` checks one thing. It takes `readBegan` minus `settlingSeconds` and compares `modified` against that bound with `<=`. The idea is that on file systems with coarse time steps, such as FAT with its even seconds, any later save will then move the time on. That breaks when a save restores the old modification time. The source already records `statusChanged`, and a restoring save still moves it. But where that time ticks in whole seconds or clock ticks, a save within the same second as the last change leaves it unchanged too. So I compare both times against the same bound and require both to be old enough. Using either one alone leaves a gap.

The bound stays the same, with the nanoseconds carried over and the comparison still inclusive. I also update the comments on `settlingSeconds` and on the `settled` field, and add one above `settledBy`. Next to the existing modified-time rows, the tests should pin down a file modified an hour ago but changed only a second before the read, one changed a nanosecond too late, and one changed an hour ahead. Each of these must come out unsettled.